Automatic bonding overcounts in crystal files where a half-occupied group sits over a special position in two orientations and the file never marks the disorder. In A-La2O3, where every site is at 0.5, La1 gets 14 neighbours, O1 12 and O2 8. The textbook counts are 7 (4 + 3), 6 and 4. Beta-sulfur's half ring and Burkeite's half sulfate are at risk of the same fault, bonding to the other orientation's atoms as well as their own. Such groups should bond only within one orientation. The result should also hold after the structure is saved, edited, or has its symmetry discarded.

The current tests in OnlyTrueAlternativesAreKeptApart lock in the overcount. They expect La1 14, O1 12 and O2 8 for the A-La2O3 file, which are double the real coordination. That file averages the P-3m1 structure with its image through z -> 1/2 - z, and every site is at 0.5. Nothing in the file names alternatives, so the bonder treats each half atom as present alongside its mirror image and bonds across both orientations. The other two checks are too loose to catch the same fault elsewhere. Beta-sulfur's ring S9-S16 is only checked in the 2.0-2.1 A window. Burkeite's S2 is only required to bond oxygens somewhere in 1.2-1.6 A.

The rule the comment already states still holds: occupancy alone parts no two sites. Treating every half-occupied atom as exclusive of every other would be wrong. Hematite's O split at 0.5 must keep Fe1 12 and O1 4. What separates a real alternative from a merely partial site is geometry. If a half-occupied group meets its own symmetry images closer than any bond between those elements could be, the images cannot coexist. They are the same group in another orientation about a special position. For beta-sulfur, the image through the centre lies 0.94-1.88 A away, which is below any S-S bond. The physical floor for a contact is the bond rule's own shortest bond, not the outer limit the rule uses to accept a bond. So I am exposing that floor per element pair as AutoBondPairShortest beside AutoBondPairLimit. It returns 0 when the radii table lacks an element, and then no pair is judged impossibly close.

I prefer this to special-casing occupancy 0.5 or guessing from site multiplicity. The comparison against the shortest bond is what actually proves two copies cannot coexist. It also leaves alone files that describe their disorder explicitly, such as the PART and assembly cases. Those stay governed by what the file says, and the geometric test applies only where the file says nothing. Hematite is the check that this does not over-split: its counts must stay as they are.

One edge case is a group that touches its images at ordinary bond length. That is a genuine bond and must survive. Another is Burkeite's sulfate, which lies across a mirror, so one O5 and its mirror image both belong to the same orientation. S2 has to end up with exactly O5, O5, O6, O7 at 1.47-1.49 A and nothing else. The mixed C/S site C1 should still bond only oxygens.

For the tests, the A-La2O3 counts become La1 7, O1 6, O2 4. The comment is rewritten to say these are the textbook numbers, confirmed with gemmi from the file's P-3m1 positions. Beta-sulfur becomes a counts case with every S1-S16 2-coordinated. Each ring atom's partners, over the whole 0-9 A range and in the 2.02-2.06 window, must be exactly its two ring neighbours. Burkeite's S2 gets the same full-range and narrow-window exact check. I am also adding A-La2O3 and beta-sulfur to DisorderSurvivesSavingEditingAndDiscardingSymmetry. The inferred grouping probably needs to be recomputed or carried through save, edit and symmetry discard, and I still need to check that path handles it.